The tray's "select colour" and "from screen" items do nothing in the real program: the main window has no working colour dialog or screen pick behind them. They should open the standard colour dialog and run the pick, as the logic already expects.

The manual colour logic talks to `IManualColorHost`. Today only `NullManualColorHost` and a test fake implement it, so the main window has nothing real to call. I'm adding a Win32 host that calls `::ChooseColorW` and therefore includes `<commdlg.h>`. That header probably defines `ChooseColor` as a macro. A virtual member of that name would then be renamed in some translation units and not in others, so overrides and calls would stop matching.

Renaming the method is cleaner than undefining the macro or ordering includes carefully, and it describes the call better: a modal run that returns nullopt on cancel or failure. The rename has to reach the interface, the null host, the test fake and the call in `MnuSelColorClick`. Tests should still check that the dialog gets the initial colour and the custom palette, and that cancel gives nullopt.